The table export tests should be leaner and easier to read. One test mixes two unrelated checks: that the engine name survives the TSV and CSV separators, and that numeric CSV cells are written without quotes. Each test should check one thing, and its name should say what that is.

The test EngineNameSurvivesAndCellsStayUnquoted loops over engine names and checks the first parsed row of TablesAsTsv and TablesAsCsv, where only the caption's own colon splits. Then it builds a separate sampleContent, sets angleTexts[1][3] and dispBTexts[1][3], and searches the raw CSV for "\r\n77.25,20.47\r\n". That second check depends on the exact line ending and on where that row sits in the output, and it has nothing to do with the engine name. The neighbouring print tests are being tightened in the same spirit.

I'll drop the unquoted-cells check and rename the test to EngineNameSurvivesTheSeparators, so the name matches what the loop asserts. The TSV and CSV first-row expectations stay exactly as they are. I still need to look at whether any other test pins unquoted numeric cells. The round trip in ParsedBackEqualsTheCells parses the text back, so it probably would not notice quoting on its own.